The sample database's splash/announcement screens are only images today; tapping one goes nowhere. Each announcement should lead somewhere useful: one to the campaign tab, one to the new items, one to a product search. Demo data should show all three kinds of jump, and the tests should pin that down.

Right now the test reads only the resim column from acilis_ekranlari, checks every image is a 600×400 JPG, and expects exactly 4 rows. Nothing says what an announcement does when tapped, so the sample data can't show off navigation from the opening screen. I plan to store a jump target per row in an arama column. The sentinel values #KAMPANYA# and #YENİ# mean the campaign tab and the new-items list, and any other text is run as a search query. Reusing the search text for the plain case, rather than adding a separate "kind" column, keeps the schema small. The sentinels use # so they can't clash with a real product search.

The generator probably needs to drop to three announcements, one per jump type. Schema creation also needs the new column. The app code that handles a tap still needs a look so it interprets the sentinels. The test should select resim and arama ordered by sira, keep the image-size check, and compare the collected arama values exactly against #KAMPANYA#, #YENİ#, FREN DISKI in that order. The exact comparison pins both the count and the ordering. The non-ASCII İ has to survive the round trip through the database.